The program's platform layer carries a simulated full disk, with its own buffer and an environment variable, that exists only for tests. It should not ship in the program. Tests must still be able to make a file's disk fill up after a set number of bytes and check how the program fails.

Today the text result map death test switches on the platform's own write failure, set to `mvPlatform::setWriteFailure("map.txt.tmp", 1000)`. It expects the run to exit with code 1 and the message "map.txt cannot be written", then switches the failure off with an empty suffix. Because the platform is dropping that entry point in favour of a bare output hook that the programs never install, this test has to get its full disk from a test-side helper under `murvtest` instead. After that, it probably has no other reason to include the platform header. I keep the explicit on and off calls rather than a scoped guard. The off call has to come before the existence checks, and keeping the same shape keeps the test easy to read.

The `EXPECT_EXIT` child is forked after the hook is set, so the child should inherit it. I still need to confirm that the helper keeps its suffix and byte count in ordinary statics so they reach the child. The test should keep pinning three things: the exit code, the message, and that neither the map nor its temporary is left behind. Whole-program tests that relied on `MURV_FAIL_WRITE` probably need a look, since that variable goes away.